The reference book entries (the transform books here, together with the switch, reactor and wire books) save themselves through a single global reference connection that they reach on their own. As a result a caller cannot decide which database connection or transaction a save runs on. Saving should run on whatever connection the caller provides, so that stores, lookups and deletes across books share one connection and its transaction.

Today TTransform, TTransform3, TTransformA and TTransformSS each implement SaveBD(errList) as a one-line call to StoreEntryWith. StoreEntryWith then fetches its connection from RefConnection(). Other entries do the same through helpers: TSwitchGR::ResolveSwitchType, TProvod::ResolveProvodType and the cable hooks also call RefConnection(). The hidden global is the cause. Reads, compares and stores cannot be kept on one caller-owned connection, and the code is hard to test against a separate database. I am changing StoreEntryWith to take a DbConnection& as its first argument. That means every SaveBD has to accept the connection and pass it on. I considered a setter or a scoped override of RefConnection, but those keep the hidden state, so I am passing the connection explicitly.

The four transform saves have no hooks, so for them the change only threads the connection through. Hooked books have to capture the connection by reference in their lambdas. The base declaration of SaveBD and every caller, including the compare and store paths, need the new signature, and ReadBD gets the same treatment. A test should check that a save runs on the connection it is given and that refusals still land in errList.